After every module call the host forces the whole process back to root: effective group, effective user, supplementary groups, and a fixed creation mask of 022. A calendar create switches identity and mask for the entire process, so module calls must never run on two threads at once and cannot run beside logins or password checks. Module calls should change nothing that belongs to the process. The host should confirm after each call that its ids, groups and mask are still what they were at start, and stop rather than keep serving if they are not.

Today `RunModuleCall` runs the entry function and then calls `RestoreProcess`. That function compares the effective gid, the effective uid and the supplementary groups against a baseline taken at program start. It puts back whichever differ, group before user, and aborts if a restore fails. It then sets the umask to `kHostUmask` (022) unconditionally. The header states the contract this needs: the module may leave the process changed, this is the one place that fixes it, and it must never run on two threads at once.

That contract is the problem. A calendar create acts as a user by changing the identity, groups and mask of the whole process. While it does, every other thread also runs under the user's identity, including logins and password checks. Restoring afterwards cannot make that safe, because the damage happens during the call. The restore is itself another process-wide change made while other threads may be running. The fix is for anything that acts as a user to do it on a thread of its own, with its own identity and creation mask. The calendar folder moves to a per-thread identity scope and computes the user's groups with `getgrouplist`, because initgroups would set them for the whole process.

Given that, the host should stop repairing and start verifying. I replace `RestoreProcess` with `ProcessAsStarted`. It snapshots real, effective and saved uid and gid through `getresuid`/`getresgid`, the supplementary groups, and the umask. It compares the snapshot to `kStarted`, taken at static init before any call, and logs each part that differs. `RunModuleCall` aborts when the check fails, so nothing serves on under what a call left behind. The baseline is whatever the host started with, not a hard-coded 022. Checking saved ids as well as effective ones matters: a call could leave a saved uid that lets a later call switch back.

Reading the umask the old way, `umask(0)` then putting it back, briefly changes it, which is exactly what must not happen once calls run beside other threads. Instead I read the "Umask:" line from `/proc/thread-self/status` and parse it as octal. To avoid opening the file on every call, I keep a thread_local descriptor and `pread` from offset 0 into a 4096-byte buffer. If the file cannot be opened or read, or the line is missing, the value is -1. The comparison still works: a host whose start value was also -1 compares equal, and one that could read it at start fails the check. `CurrentGroups` first tries a 64-entry stack buffer. It falls back to the query-then-fill path only when `getgroups` fails, which saves a `getgroups` call in the common case.

One edge needs care. The check reads the calling thread's view, so a call that changes only the module thread's credentials is caught. A call that changes another thread alone would not be. I accept that, because the point is to catch what the calling module thread leaves behind. The header comment and the `RunModuleCall` doc must say all this. Callers of `RestoreProcess` elsewhere still need a look, since it goes away.

The tests should pin two things. First, a create-like call that takes a user identity inside `RunOnOwnThread` answers successfully and leaves the Uid, Gid, Groups and Umask lines of the thread's status unchanged. `ProcessAsStarted` should stay true, for that call and for an unanswered one. Second, calls that each leave one thing changed on the calling thread should each be detected: the mask, the supplementary groups, or the effective group.